The updater misleads the user and can lose work. When the version page cannot be fetched, it says there is no new version. That happens when the server is down, answers 404, 500 or a redirect, stalls, drips, or sends far too much. The user believes they are up to date when the check simply failed. While the check runs, the status does not say so. The main program is killed outright before installing, so unsaved work is lost. A full disk during download or extraction produces a vague or misleading box. Failures should be stated plainly in French with their cause. The main program should get the chance to save first.

Today the version check folds every failure into the same caption as a real "nothing new" result. The existing tests even pin that down: the refused port, the 500, the 302, the oversized, endless and dripped pages all expect kNoNewVersion. A user cannot tell an outage from being current. I want a caption that starts with "La recherche d'une nouvelle version de Kestrova a échoué :" and a carriage return, then the cause. Each network exception maps to one French sentence. A protocol exception quotes the status line, such as "HTTP/1.1 404 Not Found". A refused connect says the server refused the connection. A read timeout says the server stopped answering before the wait ran out. An answer that is too large says the reply is too long. A single mapping function is better than scattering strings across catch blocks, because each exception class maps to one wording, save a connect error, whose wording depends on its error number.

The two existing failure tests become one table. It covers not found, HTTP error, redirect, server down, stalled, dripped, oversized and endless, and each case carries its expected cause. The drip case must now end in a read timeout rather than being read and discarded. So I lower ReadTimeout to 1500 to match AnswerDeadline and keep the run short. Each case still checks three things: the button is enabled again, DateWeb is 0, and no dialog is shown; after all the cases, the running main program is checked to be not stopped. A failed check must stay as harmless as before, only honest.

A new test should pin the status shown while the page is awaited. I hook OnWorkBegin and record Label1's caption at that moment. It should read "Recherche d'une nouvelle version de Kestrova en cours..." exactly once. After a page dated the same as the file, the final caption should be kNoNewVersion.

Killing the main program at once is the other harm. I want to ask first with SIGTERM through a new platform call beside TerminateProcess. Then I wait up to SaveWaitMs, and send SIGKILL only if the process is still there. The stopper grows an Ask hook next to Terminate so the tests can stand in. The test has two cases. In one the process ends when asked, and it must see only "ask" and a SIGTERM death. In the other the question is swallowed, and it must see "ask" then "kill" and a SIGKILL death. I check the signal with waitid using WNOWAIT, so the child's own reaping still works. The installation must still complete and restart the new program. The tests that use refused or frozen processes also need an Ask that fails for the refused pid. Otherwise SIGTERM would end the very process they expect to survive. They also need a short SaveWaitMs so they do not sit out the default wait.

For a full disk, the write failure has to be reported as the disk's fault. The system's reason is turned into French by its errno: ENOSPC becomes "il n'y a plus de place sur le disque du dossier du programme". The archiver currently classifies a failed write differently, probably as bad entry data. That has to become a write failure that carries the errno, and the archiver tests change with it. The disk test becomes two cases. In the extraction case, a megabyte of compressible text makes the file too large to write, and the box names donnees.txt and the folder. In the download case, uncompressible noise means the archive itself does not fit, and the box names Kestrova.zip. Both cases must leave only the old Kestrova.exe, keep the main program running, show kNotInstalled and re-enable the button. The test still skips without root.

Finally, the commit hook in the fixture now counts steps rather than renames, so afterRename becomes afterStep. The midway failure test follows the new name, and its expectations are otherwise unchanged.